Every product lookup prepares its SQL statements again, even when the connection stays open across many scans. Through a server that preparation is a noticeable part of each lookup's cost. Lookups on a kept connection should prepare the product query and its digit-spelling variant once and reuse them on later lookups. Callers without a kept connection should keep working as they do today.

Right now `findInTransaction` calls `prepareProductQuery` for the text query on every lookup. `findSpellings` builds SQL with one `?` per zero-padded form of the code, joined with ORs and ordered by `CHAR_LENGTH`, then prepares that too. So the spelling query's text depends on how many forms a given code produces, and a prepared statement could not be reused across codes. I am adding a small holder, `ProductStatements`, that owns the two statements as optional `FbStatement`s. It prepares each one on first use and, when it is asked again, only rebinds it to the current transaction through `setTransaction`. To make a single spelling statement serve every code, I build it with one placeholder per length up to the column's width. The unused placeholders repeat a spelling, so they do not change which rows match.

Because the statements outlive the transaction, the caller must close their cursors before committing or rolling back, so `closeCursors` is needed. `reset` frees them, and that has to happen before the connection goes. The header documents both duties. The existing `findProduct` overload stays and uses a local holder, so callers that do not keep an attachment are unaffected. Tests should check three things: a second lookup on the same holder reuses the statements and still finds the right rows; a short code padded out to width matches the same row as before, shortest stored code first; and an unknown code still returns empty.